The dynamical model only handles symmetric (00l) reflections. Asymmetric reflections such as (224), measured in grazing incidence or grazing exit, cannot be simulated dynamically, so a large class of common rocking curves gets no dynamical result. Relaxed layers are also mishandled: every layer's optics are computed with the substrate's in-plane lattice, and layers that differ only in their in-plane lattice are treated as identical. The dynamical model should handle any (hkl) reflection in both geometries, with each layer's own lattice, return zero where no diffracted beam can leave the surface, and produce a suitable default angle grid. Symmetric results must not change.

Today `slabOptics` always passes `stack.aSubstrate` to `susceptibility`, so a relaxed slab gets the substrate's in-plane lattice. The loop that groups slabs into kinds compares only x, y and monolayers, so a relaxed slab and a coherent one of the same composition and thickness share one evaluation. That is harmless while every layer is coherent, but it is wrong once layers carry their own `aParallel`. Both the symmetric path and `substrateDarwinWidth` need the in-plane lattice passed in, and kinds must also match on it.

The bigger gap is the asymmetric Bragg case. Each slab has its own reciprocal lattice vector. Its in-plane part over k is λ√(h²+k²)/aParallel, signed by the grazing geometry, and its normal part is λl/(2h). The exit beam's sine follows from the in-plane momentum of k0 + h, v² = 1 − (cos ω + hx)², and u = hz − sin ω is its normal component. With the deviation written as 2v(u − v), the equation for X becomes the symmetric one for Y = X/λX, where λX = √(g0/v)·ρ and ρ² = χh/χ−h. So I can keep `slabMap`, `multiply`, `power` and `mapRatio` as they are. I only conjugate each map by λX, multiplying b by it and dividing c by it. Writing a separate transfer-matrix solver would throw away the period power shortcut and duplicate the stable Möbius machinery, so I reject it. I choose the branch of ρ so that χ−h·ρ equals χ̃ = √(χh χ−h), which stays consistent with the symmetric reduction.

The edge cases need care. If v² ≤ 0 or u ≤ 0 for any slab, or for the substrate, the diffracted beam runs below the surface. Nothing leaves, so that point is 0. If χ−h is zero I set ρ to 1 rather than divide. For the substrate I keep the fixed point with |Y| ≤ 1, as in the symmetric case, and return 0 when cT is 0. The reflectivity is |X|² times sin(out)/sin(in), using the top slab's exit sine, or the substrate's when there are no layers. Scan points with θ outside (0, π/2) or ω outside (0, π) give 0. The final clamp caps values above 1 and sends NaN to 0. A symmetric `Reflection` goes straight to the existing integer-l function, so those results stay the same. l < 1 or a stack error returns empty.

The default grid also needs an asymmetric version. It centres on the substrate Bragg angle with the same ±1.5° range and 200001-point cap. The Darwin width is the symmetric one scaled by √(sin out / sin in), and the finest fringe is λ/(D(sin in + sin out)), with the step at most a sixth of each. I also expose `substrateInclination`, `substrateBraggAngle` and `beamAngles`, so the kinematical code and the UI can use the same angles. The UI uses them to refuse reflections the wavelength cannot reach, or scans that start where a beam would meet the surface at 0° or below. The kinematical side is changing alongside to carry `aParallel` per kind.

`beamAngles` must follow the header: incidence is θ − φ at grazing incidence and θ + φ at grazing exit. The sign in `asymmetricSlab` must agree, so grazing incidence gives a negative hx.

Tests should pin several things down. A symmetric `Reflection` must give results identical to the int overload. A substrate-only (224) curve should peak near `substrateBraggAngle` in both geometries, with the grazing-exit curve narrower. Points past the grazing-exit cutoff should be exactly 0. Every value should lie in [0, 1]. Two slabs that differ only in `aParallel` should give a different curve from one where they are merged, and `substrateInclination` for (224) should be atan(√8/4).